The header comment on the driver's Stop entry point only lists the steps: uninstall Disk I/O, close Block I/O, free the record. It should say what Stop achieves for the controller and how it behaves when one step fails. That way a reader knows what stays held after an error.

Today the declaration of Stop carries a one-line summary: it uninstalls Disk I/O, closes Block I/O and releases the controller's record. That lists the steps, but it says nothing about the order's purpose or about failure. A caller or reviewer cannot tell whether a failed uninstall still goes on to close Block I/O and free the record. If it did, the freed record could still be reachable through an installed Disk I/O interface. Neighbouring headers are being reworded in the same spirit, describing outcomes rather than mechanics. Examples are the optical gate, the priority lock and EFI_ASSERT_FIELD.

I want the comment to state the outcome: Disk I/O is off the handle, Block I/O is free for other drivers, and the record is freed. It should also state the contract that a failing step returns its status and leaves the later steps undone. I should check that Stop's body really returns early on each failure before promising this. That is an inference about code I still need to look at. A test should make the Disk I/O uninstall fail and check that Block I/O stays open and the record is not freed.